At startup, building the services creates the update checker's HTTP client straight away, which brings up the network and TLS stack before the first frame. The client should instead be created only when the first update check starts, and later checks should reuse it, so startup isn't slowed.

In App::BuildServices the IUpdateCheckService singleton's factory calls HttpClientFactory::CreateClient with UpdateCheckService::HttpClientName and passes the resulting QNetworkAccessManager to the service's constructor. So whenever the service is resolved, the network stack comes up with it. The service only needs the client once a check runs. The first check runs after the first frame, so it makes sense for the client to be created at that point.

I'll give UpdateCheckService a constructor that takes a maker function. It calls the maker once, in FetchManifestAsync, and keeps the result for later checks. The existing constructor that takes a ready client stays as well, so tests that pass a prebuilt client keep working.

In the factory I capture the HttpClientFactory pointer in a lambda that wraps CreateClient's result in a shared_ptr. I do this rather than resolving the factory lazily through the container, so nothing holds the ServiceContainer reference beyond the factory call.

There are two edge cases. A maker that returns no client should fail the check the way a network failure does. The deferred connection-cache clearing after a check must then tolerate a null client.

Tests should pin down three things. The maker is not called at construction, is called exactly once across two checks, and a maker that returns no client gives "No HTTP client" as the failure. Passing an empty maker or an empty client to the constructors should throw ArgumentNullError.